Report layouts can only place labels, fields, sums, pictures, rules and page numbers. A report cannot carry a chart painted from its own data, and its rows cannot leave the program except as a PDF. Users want charts drawn into the page beside the rows. From the preview window they also want to save the rows as an Excel workbook, with chosen columns, headers and formats.

Today Banda builds its items through one helper per kind (etiqueta, campo, imagen, linea, pagina), each filling an Elemento and appending it. There is no item whose content is drawn by code, so I add Banda::dibujo, which stores a Pintura (a painter routine taking the page's point coordinates and the box) along with a name and box. The routine may be empty when the band is built: a hook can set it later from the rows seen so far. The run has to copy the routine into Documento::dibujos at the moment the band prints and skip the item when there is none. That way each page keeps what it captured. The Pintor, PDF and print paths probably need a Dibujo case as well, and that still needs a look.

For the workbook, the layout declares a LibroInforme listing result columns with titles and formats. TablaDeLibro maps those onto the run's TablaDatos by column name, keeps value types, and leaves a column blank when the result lacks it (indice below zero). I take the rows from the run's full table, not from laid-out pages, so a cancelled run still exports everything. Tests should cover: column order and headers follow the libro; a missing column stays blank while the others stay filled; numbers and dates keep their types; and a drawing item with no routine places nothing.